Some cameras record facts such as ISO, lens, serial number, exposure program, metering mode or white balance only in their maker note. A Canon PowerShot or a Nikon D100, for example, keeps its ISO only there. The metadata we read from these files misses those facts. They should be read from the maker note as a fallback and shown as exiv2's readable text, such as "Canon EF 50mm f/1.8". They must never be written back to the file.

Today every row in the mapping header names an exiv2 tag in one family: Exif, Iptc or Xmp, plus the Canon-only CIFF rows. Each row converts through a ValueKind that works in both directions, such as GpsCoordinate, Comment or Version. Nothing covers a fact that lives in one maker's note under a different tag for each maker. exiv2 already solves that with its easy-access look-ups (isoSpeed, lensName, serialNumber, exposureMode, meteringMode, whiteBalance). Their useful output is the interpreted text, not the raw code. So I am adding rows keyed "Maker.*" that name a look-up instead of a tag. I am also adding a new read-only ValueKind, Interpreted. The plain convert() cannot produce Interpreted from a bare Exiv2::Value because it needs the datum, so convert() returns nullopt for that kind and the row-level code handles it. A Maker row should be the last alternative of its entry, so a standard Exif tag still wins when it exists. Texts that say nothing, such as "n/a", "Unknown" or a bare code in parentheses, should be dropped.

The mapping test has to accept "Maker." keys as known. It should also insist that Maker and Interpreted rows are kRead only. A fidelity test should pin down two things with a PowerShot lens. A kept lens survives the round trip. An erased lens is not read back from the output.